Saving a sharded retriever over an existing save directory is not all-or-nothing. The shards and metadata are committed one entry at a time, and shards left over from an earlier, larger save are deleted only afterwards. If the save stops partway, the directory can hold a mix of old and new shards, and a later load would pick up stale shards as part of the new index. Saving should replace the retriever's own entries as one unit and keep unrelated files. Loading should find the last complete save even after an interrupted replacement.

Today `ShardedRetriever::save` calls `ensureSaveDirectory`, stages each shard and the metadata through `StagedEntries`, and commits them. Then it walks upward from `_shards.size()` and discards each `shard_<i>` it finds, stopping at the first one that is missing. Loading walks `shard_0`, `shard_1`, and so on until one is missing. So any shard past the current count that survives is loaded as part of the index. The commit and the cleanup are separate steps. An interruption between them, or during the commit, leaves a directory that is neither the old save nor the new one. The constructor also reads `path` as given. If a replacement was cut short and the old directory was set aside, the load probably fails, or reads whatever is left at that name.

The helper layer gains `saveDirectory`. It puts back a set-aside earlier save, runs `ensureSaveDirectory`, and then has a write callback fill a fresh directory that replaces the old one whole. Entries the caller does not own are carried over, and owned entries that are not rewritten vanish. That covers the stale-shard problem without a separate cleanup pass, so I use it here rather than patching the discard loop. `FinetunableRetriever` moves to the same helper, so the two retrievers behave alike. On the load side, the constructor resolves its directory through `committedPath(savedPath)` before reading `metadata` and the shards. The shard paths are then built from that resolved path. I still need to check exactly what `committedPath` resolves in each interrupted state.

Ownership needs care. The owned names are `metadata` and anything that looks like a shard. I define a shard name as `shard_` followed by one or more characters, all decimal digits. A bare `shard_` or something like `shard_1x` is not owned, so it is kept, and the loader never looks at it anyway. Shard writes and the metadata write now target paths inside the staged directory. The metadata error message still names the final `directory / "metadata"` path.

Tests should pin down several cases. Saving three shards and then one shard over the same path must load exactly one shard. An unrelated file in the directory must survive a save, and so must a non-digit `shard_` name. Saving to a path that is a file must still raise the `ensureSaveDirectory` error. Loading after a simulated interrupted replacement should return the last complete save. The same stale-entry test is worth repeating for `FinetunableRetriever`.